The CLI holds each journal file whole in memory while parsing it, so memory grows with the number of threads times the largest file. Journal files should instead be read and parsed in bounded pieces, with exactly the same output as parsing each whole file.

The pipeline test builds a journal folder and checks that the parallel road matches decoding, parsing and filtering each whole file. Today that folder holds seven files, and none of them is empty or cut off inside a byte-order mark. Once files are read in pieces, a reader that strips a leading BOM only when the file starts has new ways to go wrong. It may see just the first two BOM bytes before end of file, or it may get zero bytes and still have to report the end cleanly. A whole-file load hid both cases.

So I add two files next to the existing rphost_1 logs. One is empty. The other holds only "\xEF\xBB". That raises the expected count to 9. The reference comparison stays as it is. The empty file must give no records and no error. The truncated mark should probably decode lossily, the same way the plain road decodes it. Both roads then have to agree on what, if anything, those two files produce, while the count of more than 100000 kept records still comes from the larger generated files.